The sound manager reaches MIDI through a set of nullable global function pointers styled after an old GGS4 library. Every call site has to test for null first, and the arguments include unused option words and a float tempo. The MIDI player is now our own. Callers should use a plain interface that does nothing when no SoundFont is found, so sound code loses its null guards and unused parameters.

Right now LoadNamedSound registers a MIDI file with GGS4AddListFromMemory(bytes, size, 1, slot + 1) and drops an old one with GGS4DeleteListItem, and each call is guarded by a null check. PlaySoundFile does the same for GGS4SetMasterTempo (it casts tempo * 0.01 to float), GGS4Stop(0) and GGS4Play(1, song, position, 0, 0). The header is being reshaped so that the player itself knows whether it is on and does nothing while off. That means these callers can call the functions directly. I could keep the pointers and just tidy the guards, but a function-pointer table only made sense for a loaded module. Our player lives in-process, so direct functions that check an internal "on" flag are simpler and can't be called through null.

At these sites the constant option word 1 and the unused fade parameters go away. The slot-to-list mapping (slot + 1), the resume position and the tempo scale by 0.01 must stay exactly as they are. Other callers in start-up and shutdown probably used the old pointers too and still need a look. The test should pin down several things: add, play, pause, restart, volume, stop and delete behave as before; playing an unregistered song or adding an empty one returns -1; status reports the playing song and key shift; and with no SoundFont, loading leaves the player off.